When a deferred keyed merge flushes a batch, every new record goes into the table through its own INSERT. With large batches this per-row statement cost dominates the merge. New records should be written in far fewer statements, and row ids and fallback behaviour must stay correct.

Today flush() walks m_known from m_firstUnwritten. For each entry it binds and steps m_insert and takes k.rid from sqlite3_last_insert_rowid. Then it applies the widenings and calls replay() if anything was refused. One statement per record is the cost. I will prepare a multi-row INSERT of InsertRows value groups, only when m_deferred is set, and run it over whole chunks. The single-row loop then handles the tail. I reuse the existing fallback path instead of adding a new one. If a chunk fails, written goes false, the row loop and the widen loop stop, and replay() merges the batch again row by row.

The problem is row ids. A multi-row insert reports only the last id, so I derive the earlier ones by counting back. That is only valid if the ids are consecutive. The engine gives a new record the next id after the table's largest, unless the largest is already the maximum. So roomForRowids() checks max(rowid) against half of the qint64 range before any chunk runs. insertMany must also treat a chunk that adds fewer rows than it bound, as a table-level conflict clause could cause, as a failure. Both statements must be finalized in release(), and the loop index in the widen loop needs renaming so it does not clash with the outer i. Tests should cover the following:
- batches below, at and just above InsertRows, checking that stored rids match the real rows
- a table with a huge max rowid, which must take the row path
- a table that drops conflicting rows, which must end in a correct replay.